Game code and tests reach into the Settings array with bare numbers: 0, 1, 20, 22, 101 and so on. Nothing at the point of use says which of these is the sfx volume, the overscan or the last difficulty. Tests that poke these slots are hard to review, and a wrong index goes unnoticed. Every known slot should be referred to by a readable name, and the saved layout must stay the same.

Today MyGame::KeepAlive derives SfxLevel, MusicLevel and OverscanFrac from Settings[0], Settings[1] and Settings[20]. InstallDefaults and StartUp use 10, 22 and 101. The launch fuzzer also checks slots 24 to 27 for the user id. The test for the levels KeepAlive derives has to save, set and restore the same three raw indices. A reader must already know which number is which. I want named constants for each meaningful slot, such as SfxVolume, MusicVolume, Overscan, DebugStats, InvertStickY, LastDifficulty and the user-id fields. Each name must resolve to exactly the index used now, so the save file format is untouched. Because the names only alias the same indices, the Settings array itself can keep its current form.

Changing the game code alone would leave tests naming slots one way and the code another. So the options, save-file, fuzz and services tests all switch to the names at once. Slot 150 in FillGame probably has no meaning, so it keeps its number. In the KeepAlive test, values of 7, 10 and 10 must still produce 0.7, 1.0 and 0.2. That confirms the names map to the same slots the divisions read.